Several test files each carry their own copy of the same helpers: a bare company subclass that exists only to supply conventions, a kept-file reader, and a filter over the recorded call log. The copies drift and clutter the tests. These tests should share one support layer.

In this converter test, Answer builds a local Conventions class that derives from CCompany and overrides Load and Save with empty bodies. Its only purpose is to hand the company's conventions to ParseAmount and the other converters, and none of its members are called. The GetNodeValue test defines an identical struct. The recording support already provides a RecordingCompany backed by a RecordingState, so I can build one of those here and drop the local class. I'll keep a comment saying only its conventions are used and no member is called, so a reader doesn't go looking for recorded calls. The include for recording_server.h has to be added.

I'm not changing the converters. This only works if RecordingCompany's conventions match the old default CCompany ones, and I still need to confirm that. The kept answer files already pin the expected output, so if they still pass unchanged, the conventions match.